The plain dab's row loop is called once per row of the clip box through a function pointer. Each call makes the faster builds redo their per-call setup. The whole clip box should be handed over in one call, with each buffer stepping between rows in its own units. Every build must still match the plain per-pixel rule exactly.

Right now paint_plain_rows picks a loop with plain_dab_loop and calls it once per clip row, working out the mask offset, layer pointer and stamp pointer each time. The vector builds rebuild their lanes from the constants on every call, so this setup repeats for every row. The better place for the row walk is inside the loop. I'll widen the row struct into one that describes the box: a row count plus separate mask, pixel and stamp steps, since the mask moves by dab.size values, the stamp by four times that, and the layer by four times its width. I'll make rows default to 1 so a single-row caller still works.

In this plain file, plain_row keeps its per-pixel body and only takes the new struct. A new plain_rows wrapper advances the three pointers between rows, and plain_loop returns it. Zero rows should simply do nothing. The comparison test should run two rows of half the mask each, stepping by the count less that half, so a build that ignores the steps would be caught.